The command line prints its task-option refusals only in English, whatever language the program is set to. A user whose interface speaks Russian gets English errors when a --days value will not read, a time or date is bad or already past, a source folder is missing, or a task number is wrong. These messages should come out in the language in force.

The helpers in this header, TakeDays, CheckWhen, CheckSourceFolder and TakeTaskNumbers, print their reasons on stderr without knowing which language table is active, so they can only speak English. The cause is that nothing carries the language into them. The commands that call them already hold what is needed: add and edit have line.Texts() before any data file is opened, and inside the ChangeForCommand callback the locked ProgramState `now` carries the table. So I give each helper a leading `const ProgramState& said` parameter and have it print through Said or SaidPart.

I considered reading the language inside each helper, but that would mean loading the saved setting again at every call, and the callers already have it. kDaysForms stays English because it is built into the usage and help texts, so I note that in its comment. Every caller must change, including remove and any other command that checks task numbers, and that still needs a look. A test should run add with a bad --days value, with a past date and with a missing source under Russian and check that the reasons come out in Russian, that the exit statuses stay 0, 1 and 2 as documented, and that English is unchanged.